The room completer's dropdown under the address box opens exactly as wide as the box. Room entries, meaning a name, host, address and sometimes a member count, are often longer than that, so the end of the line gets cut off. That end is the address the user is trying to pick. The list should be wide enough to show ordinary entries in full without running off the screen. Any entry that still does not fit should lose part of its name, never its address.

Today RoomCompleter attaches itself to the QLineEdit and pops up with QCompleter's default geometry, which matches the box's width. The popup's default elide mode trims the right end, which is the address. I want two things. First, elide in the middle, so the head of the name and the trailing address both survive. Second, widen the list when it appears. I already have an eventFilter that handles key events for the box. The popup is a QAbstractItemView that probably also passes through this filter, since QCompleter installs its filter on the popup. So I can catch QEvent::Show there, when the popup's geometry has been placed. I'd rather not subclass the popup or compute a width before complete(), because the rows only exist once the list is filtered.

The width the entries need is sizeHintForColumn(0), plus both frame edges, plus a vertical scrollbar's width in case the list scrolls. I cap that at the distance from the list's left edge to the right edge of the screen's available geometry, so the popup never spills off-screen. Setting a minimum width lets it grow but never shrink below the box. The test should check that the viewport is at least as wide as an ordinary entry's text advance, and that the popup's geometry stays within the screen.